The editor's moving-content check always needs at least 1 % of the region's pixels to change between the two screenshots. That suits a scrolling picture, but a moving curve changes only the few pixels it crosses. Those views can fail the check or need a tiny region. The pass mark should be settable per check.

Right now runEditorWindow takes a MovingContentCheck that holds secondsApart and region. When secondsApart is positive it writes a second screenshot and computes changedFraction over the region. It then marks the view still if that fraction is under a hard-coded 0.01. The header comment even promises "at least 1 %". That fixed threshold is the whole problem. I could lower the constant for everyone, but then a scrolling display that barely moves would pass too. So I'd rather carry the threshold in the check struct, as a minimumChange field defaulting to 0.01. Existing callers then behave exactly as before.

The comparison becomes fraction < check.minimumChange. The header comment needs rewording. The host's command line has to parse a new option and pass it through, and its usage text should state the default. A test should pin down that a curve moving a few pixels passes with a small threshold and fails at the default.